Packing in sub-boxes only works for a cubic bulk liquid. It works out its own cube edge from the force field and density, and it ignores any box whose shape the caller has already chosen. A non-cubic box, or a layered or slab setup where each species fills its own slice along z, cannot go through the sub-box path. The sub-box packer should take the same box description as the single Packmol run. A box that is not one bulk liquid should simply be packed in one run.

Today pack_sub_boxes takes the force field and a density and calls packed_box_edge to get a single cube edge. It stores that edge in PackedSubBoxes, and it uses the scalar edge everywhere: in choose_grid, in plan_sub_boxes, as the width of a sub-box along an axis that has only one cell in the grid, and in the periodic wrap inside into_local. pack_system is moving to a ShapedBox, which is a box with possibly different lengths per axis, a bulk flag, and a region for each species. So the sub-box path has to accept that same ShapedBox, or it falls out of step with the single run.

I will replace force_field and density with a const ShapedBox& and read shaped.box wherever the edge was used, indexing by axis. That covers the one-cell case, where the sub-box width becomes whole[axis], and the floor-based wrap, which becomes per axis. choose_grid and plan_sub_boxes then take the box and not a scalar; their callers and their own code probably need a look. A slab or a set of layers has a region for each species, and plan_sub_boxes only cuts one uniform bulk. So when !shaped.bulk I fall back to the single pack_system run, exactly like a 1×1×1 grid, and I keep the note unchanged. The edge field goes away, because callers now own the box. I also swap the header include from force_field.hpp to box_shape.hpp.

Tests should pin down a few things. A non-bulk box with an explicit grid yields one sub-box. Axes of unequal length wrap and size correctly. A bulk cube still gives the same grid it did before.